The JNI readers for an equation node's value refuse to answer. Today, asking for the value, whether it is discretized, its sample statistics or a histogram of its samples on an equation node (value type 8) fails with the wrong-node-type error, even when the network has a valid value for that node. Now that equation values are evaluated in the engine, Java callers should get real answers from these calls. That means the samples, or one number when the value is exact. It also means the discretized flag, the four sample statistics and histogram counts. Without this, continuous models are unusable from Java.

Right now the JNI value functions route every equation value through a single helper, EquationValueUnavailable, which reports kErrWrongNodeType with the operation's name. GetNodeValue calls it as soon as the value type is kValEquationEvaluation. IsValueDiscretized, GetNodeSampleStats and GetNodeSampleHistogram each validate the node with GetEquationDef and then call it too. The comment says this is a stopgap until evaluation is part of the engine. VRN_equationEvaluation now exists and holds evidence, samples, statistics and a histogram, so the stopgap can go.

I'll swap the refusing helper for one that returns the node's value as a const VRN_equationEvaluation reference, using a static_cast. The cast is sound only where the value type has already been checked. In GetNodeValue the type test sits right above it. In the other three, the GetEquationDef check presumably guarantees an equation node and therefore this value type, though I should confirm that. I'd rather not use dynamic_cast and a null check here, because every call site already knows the type.

In GetNodeValue, an equation value can be in one of two states. If it is discretized, it carries a matrix of interval probabilities, and the existing matrix path below should handle it unchanged, so I just fall through. If it is not discretized, it carries samples. When the sample standard deviation is exactly 0.0, the value is known exactly, for instance from evidence or a constant equation, and I return a one-element array holding the mean. Otherwise I return every sample. The validity check before this stays in place, so invalid values still throw.

IsValueDiscretized just maps IsDiscretized to JNI_TRUE or JNI_FALSE. GetNodeSampleStats keeps its existing "is not valid" error, then throws a runtime_error if the node was discretized, since it has no samples. Otherwise it fills four doubles from GetSampleStats and returns them. I expect these to be mean, deviation, minimum and maximum, matching the evaluation class's fields, and the order must match what the Java side expects. GetNodeSampleHistogram calls GetHistogram(low, high, bins, &counts) and reports any non-kOk status under "GetHistogram". That way, bad bounds or bin counts come back as the engine's own error. The counts array is copied out with its size cast to std::size_t.

I also need the equation_evaluation header included. One thing to watch is that NewJavaArray must accept a container for GetSamples(); that overload needs checking. The elsewhere-changed relevance code maps equation evidence to an interval outcome, which is how equation evidence enters the relevance records. Nothing more is needed in this file for that.

Tests should cover the following. A sampled node returns all its samples. A node with evidence returns a single value equal to the evidence. A discretized node returns its probability vector from GetValue, reports true from IsValueDiscretized, and throws from GetSampleStats. The four stats come back in the expected order. The histogram counts sum to the samples inside the range, and invalid histogram arguments surface as an engine error rather than a crash.